The per-sample reconstruction step in the vectorised ADPCM predictor update is slower than it needs to be. Converting the reconstructed signal to its floating form, and packing the new signal and quantised difference into the history register, sits on the loop-carried dependency chain. The signal value arrives last but is handled first. I want this stage to have lower latency so that encoding and decoding run faster per sample. The output must stay bit-exact, including for reconstructed values at and beyond the 16-bit range, where bit 15 stands in as the sign.

Right now sr1 takes srSign from bit 15 of sr and gets the magnitude by a conditional negate that depends on that sign. Only then does it test srMag < 0x8000 to pick FloatOf15Fast or FloatOf32. That puts a shift, an xor, an add and a compare in series after se + dqs, and sr is the value every later sample waits on. Working through the cases, the fast branch is taken exactly when sr lies in [-32767, 32767]. Negative values with bit 15 clear, positive values with bit 15 set, and -32768 all end up with a magnitude of at least 0x8000 or a negative one, so they go the slow way. So I can test the range directly with one unsigned compare, sr + 32767 < 65535u. Inside that range bit 15 is the true sign and the magnitude is |sr|, so a plain sign test and absolute value are enough. The slow branch keeps bit 15 as the sign and uses srSign ? -sr : sr, which is the same value as the old xor-and-add form.

In FloatOf15Fast I regroup the sum so that the sign and exponent terms combine first and the mantissa term is added last. Because e comes from BitLength(m) with m under 0x8000, e << 6 stays below 1 << 10, so OR-ing it with sign << 10 gives the same result as adding. dq0 goes through the same function with mag, and mag is also under 0x8000 there, which I should confirm.

For the history insert, dq0 depends only on dqSign and mag, so it is ready well before sr1. I broadcast dq0 into the low four lanes and insert sr1 into lane 0 last. That fills lanes 1 and 3 with dq0 where they used to be zero. This is only harmless if kNewValueLanes selects just lanes 0 and 2, and that mask still needs a look. A test should check bit-exact encoder and decoder output against reference vectors. It should push sr to ±32767, -32768 and past ±65535, and confirm that the contents of past_ are unchanged.